The CPU feature test file is not formatted the way the rest of the project is being formatted. Several entries in the table of CPU identity cases, and the EXPECT_EQ call in the loop over instruction sets, run past the line-length limit. The other source and test files are being brought in line with one consistent style in the same pass. If this file is left as it is, it will keep showing up as a style violation and add noise to later reviews. Reformat it to match, without changing what any case checks or expects.

The test builds an array of FeatureCase entries. Each entry holds a name, a TCpuIdentity built with Cpu(...) or one of the fixed identities, and six expected flags. It then loops from ciMMX to ci3DNowExt, compares HasInstructionSet against c.expected[set], and after that checks CpuFeaturesOf. Some entries carry a long name and a four-argument Cpu call, such as "family 4 with every flag" or "extended flags without extended leaves". Those run past the column limit. Others already wrap, but at a different point than the formatter would choose. The EXPECT_EQ line with its static_cast<TCpuInstructionSet> is also too long.

The other files are getting the same treatment. One-line function bodies are being expanded, trailing comments are re-aligned, and long initializer lists and streamed messages are being broken up. So this is probably the project formatter being applied throughout, not a change to any logic. The right fix is to take whatever the formatter produces. Hand-wrapping the lines in some other layout would only be undone the next time the formatter runs.

When an entry does not fit, the formatter places the name, the identity, and the expected array each on its own line. Entries that fit on one line, such as "Pentium MMX" and "SSE implies extended MMX", stay as they are. In the EXPECT_EQ call, c.expected[set] moves to a continuation line that lines up with the opening parenthesis, and the streamed message stays below it. The comment about leaf 0x80000000 needing to report more than itself stays in place, above its case.

Every Cpu(...) argument and every expected array must come through character for character. That includes the 0x80000000 versus 0x00000002 maximum-leaf cases, because those are what the edge-case entries pin down. No case should be added, reordered or dropped. The correctness check is simple: the test compiles and behaves exactly as before, and running the formatter again over the file leaves it unchanged.